A device profile can describe only one song under "nowPlaying" (song, artist, album, artwork, playing). The device holds a single flag for whether music plays. That is not enough to drive next/previous or volume, or to test anything that depends on a queue. Profiles should be able to give a queue of tracks, a 1-based position in it, whether it plays, and a volume from 0 to 1. They should also be able to give an "appList" of bundle identifiers. Bad values must be rejected with a message that names the key and what was expected, as every other key already is.

Today `readMedia` reads "nowPlaying" as a flat object. It expects the keys song, artist, album, artwork and playing, and builds one `orblib::NowPlayingItem`, scaling the artwork to a fixed 300-point square. The playing flag goes into `device.musicPlaying`. Callers such as the lock-screen view controller and the media controls view test that flag directly. There is no idea of several tracks or of volume, so transport controls have nothing to step through, and script commands like `music next` or `volume 25%` have no state to act on.

I want the device to own a real media player object instead of a bool, with a queue, a position, a playing state and a volume. The profile reader will fill it from "nowPlaying", and `profile.nowPlaying` will become simply the player's current track when there is one. I will put the parsing of the nowPlaying object in its own unit rather than growing `readMedia`. It now has nested per-track objects, bounds checks and artwork, and keeping it apart keeps `readMedia` short. The old flat keys like "song" must fail as unknown keys so old files are told what changed rather than silently losing their song. For "appList" I only read a list of identifiers and check each one with `orblib::AppListFile::canHold`. When the key is absent the value stays empty, so the demo leaves the on-disk list as it is.

The edge cases are mostly about defaults layered over the demo. When a file gives a position but no queue, the bound has to come from the demo's queue, which has three tracks, so `{"position": 4}` should say "expected a number from 1 to 3, found 4". An empty queue is allowed, but then nothing can play. The demo's playing state must not survive, so `isPlaying()` is false and `profile.nowPlaying` stays empty. The volume is checked from 0 to 1, and the queue is capped at 100 tracks with its own message. A track may leave out album or give `"artwork": null`, which gives an empty album and no picture. A missing artwork file must still report "expected a PNG file" under the track's own path, such as `nowPlaying.queue[0].artwork`.

Everything that read `musicPlaying` has to move to `media.isPlaying()`. That covers the lock-screen controller's present, music-changed and display-off paths, and the transport label. The `Device` struct swaps the bool for the player. The existing profile tests that checked `musicPlaying` on the demo and on an overlaid file change the same way. "appList" joins the top-level expected keys. The script side gains `music`, `volume` and `apps` commands, which are parsed elsewhere.

The new test should load a file with a two-track queue, position 2, not playing and volume 0.25. It then checks that the position reads back as index 1, that the missing album is empty, and that `nowPlaying` is "Two". It also checks the app list verbatim, including an identifier that may not be installed. On the demo, it pins down a three-track queue whose current track has artwork, and that there is no app list. It covers the empty-queue file and the over-long queue message too.

The rejection table gains cases for an old flat key, an unknown per-track key, the position and volume bounds, missing artwork, an identifier containing ":", and an appList that is a string rather than a list. That way every new message is fixed by at least part of its wording.